The X11 display change monitor drops every RandR event that arrives while the application's own mode switch is bracketed. A change made from outside can land just before or just after one of our own switches, and today it is silently swallowed. The app then never learns about it. Only the events that our own switch actually causes should be dropped, and any outside change must still reach displaysChanged().

Right now the monitor implements DisplayChangeEcho's beginOwnChange()/endOwnChange() pair, backed by an ownChanges counter. endOwnChange() asks the server for a round trip and then drops whatever arrived. That means the unit being dropped is a time window, not the set of events our request caused. If an external setMode's events are still unread when we switch, they fall inside the window and vanish. The caller-side bracketing also means every code path that changes the layout has to remember to wrap itself. I'd rather have the backend put marks into the event stream itself. It writes a property on an unmapped input-only window the monitor owns. The monitor sees the resulting PropertyNotify events in order alongside the RandR events, so exactly what lies between the two marks is dropped. That is the new x11::RandrChangeFeed interface: the monitor exposes ownChangeMarkerWindow(), and connect() must intern the marker atom and fail if it can't.

The feed also gives the backend a changeCount() and takeDepartedOutputs(). With those the backend can reuse a snapshot while no event has arrived, and it can still name displays on outputs that went away. The test should set the monitor as the backend's feed. It should check that our own switch yields no signal. It should also check that an outside change made just before our next switch still fires, and that snapshots only go back to the server after an event.